A few rough edges when fxhost writes its output. If a PNG write fails, for example on a full disk, the error names the hidden partial file rather than the file or sequence frame the user asked for. If an interrupt arrives while a partial file or sequence folder is being created, that leftover can escape cleanup. The "unknown output type" message lists fewer extensions than fxhost accepts, leaving out .mov and .avi. Errors should name what the user typed, interrupts should leave nothing hidden behind, and the help text should match what fxhost actually writes.

Today `SequenceFolder` removes any stale temporary folder, creates the new one with `fs::create_directory`, and only then registers it with `RememberPartial`. `AtomicFile` does the same with its probe file: `fopen`, `fclose`, then `RememberPartial`. Between creation and registration there is a gap. A signal handler that cleans up the remembered partials knows nothing about the folder or file in that gap, so a hidden `.name.partial-PID` can be left in the user's directory. The fix is to register first and create second. If a signal then lands in between, the handler tries to remove something that does not exist yet, which does no harm. The one new duty is on the failure path: when creation fails I must call `ForgetPartial(ticket_)` before throwing, so no stale entry stays on the list. In `AtomicFile`, `ForgetPartial` could touch `errno`, so I save `errno` into a local before calling it and build the message from the saved value.

PNG errors are the second problem. Both the sequence path and the single-image path call `WritePng` on a temporary name. When that fails, the message names the temporary path, a dot-file the user never typed. I could pass a display name into `WritePng`, but it probably has other callers and is a plain writer with no reason to know about temporary names. So I wrap it in `WritePngFor(temp, shown, image)`. The wrapper catches `runtime_error`, strips a leading "cannot write <temp>: " if present, and rethrows with the shown name. For a sequence, the shown name is `SequenceName(path_, index_)`, the frame's final name. For a single image it is `path_`. I no longer increment `index_` inside the call, because the same index now feeds two arguments, so I increment it after a successful write. If a write throws, the counter is left unchanged.

If `WritePng` reports some other wording, the prefix check simply fails and the original text is kept with the right name in front. The message may then repeat the path, but the file is still named clearly. Other exception types pass through untouched, which is what I want.

The "unknown output type" message should list what `OpenSink` actually accepts. The loop just above it checks video extensions, and other parts of this work add .mov handling. The new list is .mp4, .mkv, .mov, .webm, .avi, .gif, .png and .raw, video formats first. I still need to check that .avi is really among the types that loop tests, so the message does not promise something it rejects.

Tests should cover several things. A failed PNG write into a full or read-only location should report the user's file name, or for a sequence that frame's final name, and never a `.partial-` path. A failed directory or file creation should leave nothing on the partial list. An unknown extension should produce exactly the new list. The interrupt window is hard to hit from a test, so I will rely on the changed ordering there and say so in review.